A writer run under nohup starts with SIGHUP ignored. When it replaces a file, the cleanup that removes the temporary on a fatal signal must not change that: SIGHUP must still be ignored afterwards, while SIGTERM is still caught. Two bad names should fail cleanly with the usual errno: an empty name as a missing file (ENOENT), and a name ending in a slash as a folder (EISDIR). No test covers any of this yet.

The signal handlers remove the temporary and then let the signal end the program. They should take over only a signal that would have ended the program. If one were installed over an ignored SIGHUP, a nohup'd writer could die on hangup. Looking at the current installation code is one option, but I want a regression test that checks the settings the process ends up with. The handlers go in once per process, with its first temporary name, so the test has to fork. The child runs with fresh state: SIGHUP set to SIG_IGN, SIGTERM set to SIG_DFL. It sets safe_file_tmpfile to false so that a named temporary is made, which is what installs the handlers. It opens a target in an mkdtemp folder and then reads both dispositions back with sigaction.

The child's exit code names the failure: 2 if the open failed, 3 if SIGHUP is no longer ignored, 4 if SIGTERM is still at SIG_DFL and so not handled. It leaves with _exit so that no destructors or test-framework state run in the forked copy. The parent waits and expects status 0.

The name edge cases fit in the same test because they need no fork. An empty name should fail with errno ENOENT. The folder path plus "/" should fail with EISDIR rather than some error from making a temporary inside it. I check errno directly after each open to pin down exactly these values, which callers may print.